There is a settings command ID, but the main window does not route it, so the settings dialog cannot be opened from the menu or toolbar. It should open whether or not a drawing is loaded. After OK, the new values should take effect and the bars should reflect them.

The main frame dispatches commands through its kCommandRoutes table. Each entry pairs a command ID with a handler and an enable predicate. CommandIds::kSettings has no entry, so nothing happens when the user picks it. The view holds its CDrawDefaults as a const reference, so today it cannot write dialog results back into the settings record. I am giving the view a DoSettingsDialog(int firstPage) that runs the dialog and takes its values on OK. For that the view needs a mutable reference, and the view's constructor and member change to match. The view also keeps m_printRange, read from the profile's PRINT/RANGE key. The dialog probably edits it, and it should default to 1.

In the frame I am adding the route with the Always predicate, because settings make sense with no drawing open. I am also adding OnSettings, which opens the dialog on page 0 and then calls UpdateBars so the toolbar and status reflect any change. I am leaving the dialog work in the view, because it owns the settings reference and the print range. A test should check that the command is enabled with no document and that OK changes the shared settings. Whether Cancel leaves the settings untouched depends on how DoSettingsDialog is written, and that still needs a check.